When an import's write to its target file fails, the user gets only a generic error (2045) that names no file and gives no reason. Rewrites also all go through one fixed temporary file name, "temp.tmp", so two rewrites can collide over it. The user should be told which file could not be replaced, and why.

Today writeTarget calls replaceFile with a temporary path from importTempPath, which puts kTempFileName, the fixed "temp.tmp", next to the target. On any result other than Done it reports id 2045 with no arguments, so the user never learns which file failed or why. The shared replacement code is moving to its own per-target temporary name: a unique file beside the target, synced, renamed, with the folder synced and the lock held. So replaceFile no longer takes a temp path, and importTempPath becomes dead code that I delete outright instead of keeping it around. Several other callers get showReplaceFailure. Here the report goes through failWithId, so I pass it replaceFailureMessage(res) and the target name as the argument.

I still need to check that replaceFailureMessage returns something failWithId accepts, and that no other code calls importTempPath. A test should make a write fail and check that the report names the target and gives a cause other than 2045. It should also check that no temporary files are left behind.